An element can take an incoming connection through Accept more than once, for example after its first connection has closed. Each element should only ever receive one accepted connection, and a later Accept on it should be refused. It should also be documented that Listen with port 0 lets the system pick the port, which LocalPort() then reports.

The listener keeps pending requests in pending_, keyed by request id, and the loaded elements in elements_, keyed by index. Accept hands a pending QTcpSocket to an element. Nothing in the class records that an element has already been given a connection. Once that connection ends, the Socket probably drops back to Closed, so checking its state or whether it exists in elements_ cannot tell a fresh element from one that has been used. I will keep a std::set<int> named used_ that holds the indices that took a connection. Accept refuses any index already in it. Entries stay after close, so reuse stays blocked. I still need to check what happens to used_ when an element is removed or reloaded.

I will also note on Listen that port 0 binds a system-chosen port, which LocalPort() then returns. Tests should pin down three things. First, a second Accept on the same index fails, both while the first connection is live and after it closes. Second, other indices still accept. Third, with setLocalPort(0), Listen() succeeds and LocalPort() returns a nonzero port.